In the tensor window, the plane table can fall out of step with the plane list, and selecting a plane row does not show that plane's angles properly in the main window's angle fields. Rows should always map to planes, selection and keyboard movement should behave predictably, and hiding the window should leave nothing stale.

Right now Listbox2_Change and Listbox2_CellLostFocus each work out a row's plane inline as row + 1, with their own bounds checks against rowCount and nPlanes. The selection handler also writes the angles into the main window's fields with writeField and localText. I want one place that maps a row to its plane and returns 0 for a row past the planes, so the handlers can stop at it. I also want a helper that writes plane n's three sigma angles through writeComputedAngle. addPlaneRow should refill the whole table when its row count is not n - 1, because the mapping only holds while the table mirrors the plane list.

In the header I declare planeOfRow, showPlaneAngles, a hideEvent override and showStereonetHalf, which shows or hides the controls right of the left half. hideEvent and showStereonetHalf still need their bodies. A test should check that after a plane is added out of step, row r still shows plane r + 1. It should also check that a row past nPlanes maps to nothing, and that selecting a row fills the angle fields.